When someone whose language is German runs the program from a terminal, everything it prints is in English: the lines of `diff`, the `--help` text and the messages that refuse a bad command line, such as an unknown option, a missing file or a wrong `--member` number. The window already follows the user's language, so the terminal should too. People should read `diff`, `--help` and refusals in their own language. Commands, options and file names stay as typed. What scripts parse, `diff --json` and `show`, must print exactly the same in every language.

The window gets its language from `Translations`. Today it walks `locale.uiLanguages()` itself and stops at the first language that is English or has a `rosmer_<language>.qm` resource, so a preference like "en:de" stays English. The commands that open no window run without a display and on a platform that does not exist, where constructing an application object would fail. So they probably never install that translator and print English from wherever their words are built. In the comparison code those words are plain `std::string`s, with " → " held in a constant.

To give the terminal the same language, I need the choice of translation in one place. I will move it into a `loadProgramTranslation(translator, locale)` that `Translations` calls, and the command-line path can call it too. The "en:de stays English" rule then holds in both. Installing a translator on a global application is not open to the script path, so it probably has to ask the loaded translator directly.

The comparison is the harder part. Each difference carries a path, a name and before/after values that `diff --json` emits. It also carries a text line that people read. If I simply translated the rendered values, the JSON would change with the locale. So the comparison takes a `Phrasing`, and each value is told twice: once in English for the fields scripts read, and once in the reader's words for the line. `distinguish`, which appends the stored value when two renderings read the same, has to do this for both forms. Game names such as items, classes, skills, spells and months stay as the game writes them. The arrow pattern "%1 %2 → %3" becomes a phrase as well, because word order may differ between languages. `show` is for scripts, so it stays English.

The tests run the program as a child process, and today they inherit the runner's environment. On a machine set to German, the English expectations would break. So the `rosmer` helper must drop LANGUAGE, LC_ALL and LC_MESSAGES and set LANG itself. It defaults to "C.UTF-8" so that every existing test keeps reading English, and takes an optional locale argument for the new tests.

The first new test checks that a German `diff` of two saves exits with 1 and prints "Gruppe: Gold 1234 → 99999" and "Mitglied 2 (Brisel): Kraft 11 → 50". The member name stays as stored. Then, for `diff --json`, `show` and `show --member 4`, it checks that English and German runs give identical, non-empty output and the same status.

The second test covers refusals in German. Each one must exit with 2, print nothing to stdout and give exactly one error line. The options, commands and paths inside the message keep the form the user typed, quoted German-style where the message quotes them, e.g. „--bogus“. The cases are an unknown top-level option, an unknown option for show, diff with one file, `--member 5`, two files to open, a directory, and a missing file. Finally, `--help` must exit with 0, start with the German "Aufruf:" usage lines while keeping the SAVE-FILE placeholder, and contain the translated section heading and "Sicherungen...". Alongside this, a unit test for the comparison will use a capitals-only `Phrasing`. It catches any word that escapes translation and checks that path, name, before and after stay English.